Reading a large ESRI ASCII grid whose rows stand one to a line splits the text into a number of parts that the reader picks for itself, four per thread. The caller cannot choose it, so the split changes with the thread count and the machine. It also cannot follow the same sharing settings that now govern grid bands and IDF cells. Whoever calls the parallel row and array readers should decide how many parts the text is cut into. The values read and the silent fallback on odd layouts must stay exactly as they are.

At present `parse_rows_in_parts` works out the number of parts itself as `std::max<std::size_t>(threads * 4, 1)`. It cuts the text's bytes at `start_of(part)` and counts line feeds per part. It keeps a `std::vector<char> fine` to note any part whose read or parse fails. So `threads` does two jobs: it caps the threads and it sets the split. The per-setting `CellSharing` structs in the write context (`grids_at_once`, `idf_parts`, and the ASCII one) are going away in favour of sharing settings under `frame.sharing`, together with `wanted_threads` and its test. The readers therefore need their part count handed in, the same way the thread cap already is.

I will add a `parts` argument after `threads` to `read_ascii_rows_in_parts` and to both overloads of `read_ascii_array_in_parts`, and carry it down as `count`. The header comments should speak of "in `parts` parts on at most `threads` threads". The inner `max(..., 1)` currently keeps `count` from being zero, and `start_of` divides by it. Without it, a part count of zero has to be excluded, either by the callers or by a guard in the readers. I still need to check the callers for that. A part count far above the number of lines is fine: parts that contain no line start simply parse nothing. While I am in this code I will switch the `fine` vector to a shared part-failure record. Its outcome stays untold, because the one-thread scan reports the failure where it lies. Every caller in the grid readers must now pass a part count taken from the new settings.

Tests should check that one part, several parts, and more parts than lines all give the same values as `scan_ascii_rows`. They should also check that misplaced lines and unreadable text still give nullptr or false.